A pattern-alignment run takes longer than it should once the fine level is refined. When the result list is already full, candidates that cannot end up among the results still get polished with every feature before they are thrown away. The per-run pyramid of image planes, mask planes and gradients is also built inline in the run routine, which makes that routine long and the pyramid hard to reuse or check by itself. The goal is faster runs with the same accepted results, the same handling of masks and the same cancellation behaviour.

Right now `run_` builds the pyramid by hand. It resizes `ws.planes`, `ws.grads` and `ws.care` to `top + 1` and walks the levels, halving the image with `vf_KSHalve`. With a mask, each care plane is the threshold of the mask (`>= 128`) at level 0 and the AND of four children at higher levels. Sobel runs only from `fine` upward. After that it normalises gradients above `fine`, and it copies the fine gradients into a separate `fineUnit` when the fine level is itself tracked. The refinement then reads raw `ws.grads[fine]`, and the unrefined scoring reads `fineUnit`. That bookkeeping is easy to get wrong, and it belongs in one object that owns the buffers.

I'll move all of it into a `vx_KSRunPyramid` stored in `Workspace` in place of the four members. Keeping it there preserves the point of the workspace: memory mapped fresh on every run is page-faulted on first touch. `prepare` takes the source pointer and stride, the window size, the mask pointer and stride (null and 0 without a mask), `top`, `fine`, `lowestTracked` and `contrast`. Accessors give `care(L)`, `unit(L)` and `raw(fine)`. `careAt` and `unitAt` become thin wrappers, so the search and tracking code barely changes. The refine call and, when refining, `clutterOf` take `fineRaw`, and the unrefined path and its `clutterOf` call take `unitAt(fine)`. With `refine` off, `lowestTracked == fine`, so `unit(fine)` has to be the normalised copy, just as `fineUnit` was. With a mask absent, `care(L)` probably must return null so `isCare` keeps treating everything as cared. `vxAttention::check()` used to run once per level. It now runs before and after `prepare`, so whether `prepare` should also check per level still needs a look.

The second issue is one shared constant, `kAbandonMargin = 0.2`, doing two jobs. It decides when refinement abandons a candidate whose subset score stays below the accept threshold (through `abandonBelow(found)`). It also decides when the candidate loop stops because the results are full. Those jobs want different margins. For abandoning, the score is already converged on a subset of the features, and polishing with every feature adds at most about 0.16 and rarely more than 0.06. So 0.1 cuts off far more doomed work. For skipping, the candidate's score is only its tracked score, which can sit well below the refined one when tracking ends off the true angle. Tightening that cut would drop real matches unrefined, so it keeps 0.2 under its own name, `kSkipMargin`. Lowering one constant for both jobs would have been simpler, but the skip cut cannot afford it.

The same speed goal touches the helpers. `vf_KSProbeEdge` gets a fast bilinear loop when the whole probe lies inside the gradient. `lsqStep` reports how many features found an edge within a pixel, so `vf_KSRefine` can skip re-probing in `scoreFrame` when the last step moved less than 0.01 pixel. A step that fails (negative result) still breaks out and falls back to probing.

On edge cases: with a 0.1 abandon margin, a candidate whose full polish would gain more than 0.1 can now be abandoned. The comment's own numbers allow gains up to about 0.16, so this is a real tradeoff to measure, not assume away. The stride and width handling for halved levels (stride equals width after level 0) has to survive the move into `prepare`, and so does the mask stride at level 0.

Tests should compare results and scores before and after on a set of images with and without masks, with refinement on and off, and with `numToFind` both 1 and larger. They should also pin the care planes' AND-of-four rule, unit versus raw gradients at the fine level, and that no candidate accepted today is lost to the tighter abandon margin.